The memory of a cut-off upload lives only in the open window. If the program is closed or restarted, the device is not sent the zero bytes that close that upload. Work files go into the program's own folder, which may be a system folder. This memory should survive across runs. Work should happen in a per-user place. Answering No to the empty-list question should not show an error.

Right now btnStartClick keeps m_zerosToCloseUpload in the form. It passes that value into TUploadSettings::ZerosToCloseUpload and reads it back from the outcome. The run sends those zeros before its erase command. Because the count belongs to the form instance, a restart loses it and the device stays stuck inside the cut-off upload. The run also writes into WorkDir, and that defaults to AppDir. I want the count kept per device in a TOpenUploads loaded from m_env.OpenUploadsFile, and I want the run to call Remember on it itself. Then the form stops storing the count and stops reading outcome.ZerosToCloseUpload. WorkDir becomes WorkRoot, and each run makes a private TWorkFolder under that root.

The run now asks its question before anything happens when the list is empty. If the user says No, it returns Declined. The form's old check, anything other than Succeeded, would show a Critical box for that. So I limit the message to Failed and Cancelled. The Warning-versus-Critical choice stays as it is. Tests should cover three things: a Declined outcome shows no message, the count persists through the file after a cancel past the erase command, and the work folder sits under WorkRoot and not AppDir.